Script macros that call editor commands always reach the real command machinery, so tests cannot watch which command runs or with which arguments. Errors raised inside editor methods also report a line in the editor's own wrapper, not in the user's script.

Today CEditorDispatch::CallCommand turns each argument into a C string and hands the pane, the method id, the pointers and the count straight to RunMacroCommand from the view macros library. That ties the script library to the view layer and leaves no seam where a test can record the call. I plan to look up the command runner when each call is made rather than naming the view function. The runner keeps the same four arguments, so the conversion code stays as it is. I prefer a lookup at call time to passing a runner through the CEditorDispatch constructor, because that would mean threading it through CScriptEngineClient::Run. Installing the same macro engine registrar twice should probably also do nothing, since tests or program start may install more than once.

Error lines need their own fix. ReportThrown first reads lineNumber from the error object, then falls back to the innermost frame of the trace. When one of the editor's methods throws, both of these point into the wrapper source. I will give the wrapper and the script distinct file names when they are evaluated. Then I will take the line from the innermost frame whose file is the script's. When no frame belongs to the script, the message goes out without a line prefix. A thrown plain value keeps its toString text as the message. Tests should pin down four things: a stub runner receives the right id and arguments, an error from a command reports the script's line, a bare thrown value has no prefix, and a repeated install leaves the registration unchanged.